Exact-matchup schedules have trouble when a league has an odd number of teams. With leagues of nine or fifteen and few inter-league series, one team of each league must sit out every round that has no inter-league game. The generator does not plan enough rounds for this, so it either finds no season or gives no clear reason. Some uneven 162-game layouts also need more weeks than the weekly plan, and the export drops weeks past the usual 26. I want every layout that can be scheduled to produce a correct season, kept whole in the export. Layouts that cannot be scheduled should be refused with a message giving the least number of inter-league series that works.

Today `RoundsFor` sizes the four-, three- and two-day rounds from the team with the most series of each length, using `MostSeriesOfATeam`. It then adds enough three-day rounds for all the series at half the teams per round. That count is per team and for the whole field, so it misses a limit that comes from the leagues. A league of n teams plays at most n / 2 of its own series in a round. When n is odd, one team of that league rests in every round unless it plays the other league. With few inter-league series, the league's own series need more rounds than any single team's count suggests. The calendar then comes out too short and the search cannot place everything.

My fix is to count, for each league, its own series of at least a given length, divide by the per-round limit rounded up, and take the larger of that and the team figure at each length. I prefer this to simply raising `spare`. Extra spare would lengthen every season, including even layouts that already fit. Adding the league term only grows the calendar when an odd league actually needs it. The split search also changes: it looks for the fewest weeks within a range, up to the longer season limit, rather than stopping at the weekly plan's weeks.

Some layouts cannot work at all, and these should be refused up front rather than left to the search. The least number of inter-league series follows from the rounds of three days in the season's weeks, minus what the search keeps spare. An odd league can play only 3 × rounds × (n − 1) of its own games, and inter-league series must make up the rest. When the smaller league is odd, that least value rounds up to even, because the existing EVEN rule would refuse it anyway. The check runs before the EVEN check. The refusal tests therefore need updating: the old "odd series" case used 3 series, which the new least check would catch first, so it should use a larger odd number such as 9. New refusal cases cover nine-team leagues at 6 series (least 8) and fifteen-team leagues at 4 series (least 6).

Longer seasons touch the export too. It loops over a fixed number of weeks (`ExportedWeeks`), so a 27-week season would lose its last week. The loop should use the season's own week count, clamped between the exported count and `MaxSeasonWeeks`.

For the tests in this file, I'll add a layout case with nine-team leagues at 162 games and 8 inter-league series, exactly the least allowed, which must solve. One test should take the uneven {5,5,4,5,6,5} divisions at 162 games, unbalanced with 18, and six inter-league series. It must solve in more than `MaxWeeks` but at most `MaxSeasonWeeks`, and pass `CheckSeason`. An even {10,0,0,10,0,0} layout at 162 games must still fit within `MaxWeeks`, so short seasons don't grow needlessly.

The hardest case is a pair of fifteen-team leagues driven by an explicit matchup table. The table has 19 games against each division rival, 7 or 6 against the other divisions, and 4 against each team of the same division in the other league. That totals 162 per team, with each team facing only five inter-league rivals. The test should check `CheckSeason` and a few pair counts from the table: T1 against T16 is 4, T1 against T21 is 0, and T1 against T2 is 19. These confirm the table is followed exactly.